Some source files no longer match the project's formatting rules, so a formatting check over them would report differences. In the public header, the trailing comments on the fields of MediaElementStreamSetting do not line up: the callback and unused lines sit at a different column from the rest. A few static assertions are split over two lines even though they would fit on one. A test helper also indents its wrapped string arguments differently from the formatter's style. Please bring these files in line with the formatter's output without changing any declaration, offset or behaviour.

The header describes structures whose byte layout matters to the host. These are pictureframe and MediaElementStreamSetting. Each field carries a trailing comment that gives its offset and often its meaning. A row of VARNEL_STATIC_ASSERT checks pins each offset, using VARNEL_MES_AFTER_LIST for the fields after the channel list. Nothing about the layout needs to change. What is off is the text layout. In MediaElementStreamSetting, most trailing comments sit at one column. The callback line has the longer type name, ElementFrameCallback, so its comment sits two columns further right, and the unused line follows it. An aligned-comment rule should put every comment in that block at one column, so the formatter would move the others out to match.

That realignment has knock-on effects, and I want to keep them exactly as the formatter produces them. The fileMode comment runs onto a second line, and that continuation line has to shift by the same amount so it still reads under its text. In pictureframe the same alignment logic applies, but the pixels comment is long. Once the comments are aligned, the formatter probably no longer fits "unsigned char* pixels;" plus the comment within the column limit. Its output breaks the declaration so that pixels and its comment start a continuation line. That looks a little odd, but I would rather take the tool's result than hand-tune it. A hand-tuned version would just be undone the next time someone runs the formatter.

The static assertions for Resolution and saveFolder are currently wrapped after the ==. The fileName assertion beside them already fits on one line. The Resolution and saveFolder calls fit on one line too, probably just within the column limit, so the formatter joins them. I considered shortening the field comments or renaming things to avoid the awkward pixels break. That would alter documented text and identifiers for a cosmetic reason, so I am leaving all names, comments and offsets word for word.

The other file involved is a test helper that builds ffmpeg command lines by concatenating strings. Its continuation lines are indented by a fixed step. The formatter instead aligns them under the first operand after the opening parenthesis of Shell. Re-indenting them changes nothing in the strings themselves, so the generated commands stay identical.

The edge cases are all about not disturbing meaning. The #if UINTPTR_MAX block around reserved0 in pictureframe has to stay intact and in place. Every offset written in a comment has to stay the same number, including the 32-bit offsets on the fields before the list. The text of each VARNEL_STATIC_ASSERT message string has to be unchanged. Other files in the project may have the same drift, so I still need to run the formatter across the tree rather than assume these are the only ones.

For verification there is no behaviour to test, so the checks are mechanical. The formatter's check mode should report no differences on these files afterwards. The project should build on both 32-bit and 64-bit targets, with every VARNEL_STATIC_ASSERT still passing. The clip-generating test should still produce the same elementary stream and reference frames, which shows the command strings are unchanged.